Window and control tags such as "Tarvolin" and "Tarvolin2D" are typed as loose string literals wherever code opens, finds or compares windows. If one is mistyped, or drifts from the figure files, nothing catches it. These names should be defined once, in a place that can be checked against the figure files.

In opendatafile, the code checks whether the data file is two-dimensional through dimensionsOf. It picks the literal "Tarvolin2D" or "Tarvolin" as a const char*, looks the window up with runtime.windowOf, and if none is found calls openfig with that name wrapped in a Value. Those same two strings are repeated in the session recorder, and "Tarvolin2D" in the session script. A typo in any copy silently fails to find the window. I am gathering the tags into one header of constexpr string_views, with a table that says which figure file holds each tag, so a test can hold the header and the .fig files to each other.

Here I replace the literal with tags::k2DWindow and tags::kMainWindow. Because those are string_views, base becomes a std::string_view. I still need to check that runtime.windowOf and the Value constructor accept a string_view or convert from one, since a view is not null-terminated the way the const char* was. Apart from the type change, the behaviour should stay the same. The other callers that compare against these names switch to the same constants. A test should pin that every entry in kFigureTags actually appears in the figure files it claims.